When site generation leaves a page unwritten (for example, because a contact's web page text file is missing), the run should not look like a success. It should show the file error, then the run summary, and never a "site created" message. After the summary it should still open the first page, whether or not the desktop has a program for it. The user sees the problems before the browser takes over.

The existing tests cover the happy path and the case where the desktop cannot open the first page, which gets named in a dialog. They do not cover a run where one page fails to be written. In that case the generator probably goes down the same closing path as a full success. That path can announce the site as created, can open the first page before the summary appears, or can add the "cannot open" dialog on top of the error. I still need to read the closing code in CreateWebSite to see which of these happens. The fix I want is a separate ending for a partly written run. It returns false, shows the summary first, then opens the first page, and says nothing about a site being created. I don't want to bolt extra conditions onto the success branch.

The test pins this down by pointing the contact's WebPage TextFile at a missing file. It runs twice, once with the view able to open the page and once without. Each time it clears the opened list and the shown dialogs. It expects exactly two dialogs: the "Could not open file … No such file or directory" error, then Summary(4, 1, 0). It expects out/index.html to be opened once. An m_OnOpen hook records the dialog count at open time, and that count must be 2, which proves the summary comes first. The test double probably needs that hook added. In the run where the desktop cannot open the page, the expected dialogs contain no message naming the page, so this path must not show one.